When the reader process streams frames back-to-back, for example while sending a large extracted file, the `waiting` callback passed to `TLeserProcess::Next` never runs. It only fires after a quiet period. Whatever it drives, such as progress or cancel checks, stalls until output pauses. It should run regularly whether frames arrive or not.

Right now `Next` loops on `Await` with a 200 ms timeout. It returns straight away on `Frame` and on `Ended`. It reaches the throttled `waiting()` call only after a `Writable` or `Quiet` result. So when a frame is always ready, every call to `Next` returns before the check. `waiting` is then starved for as long as data keeps flowing. That is exactly the case of a long transfer, where progress reporting and a chance to cancel matter most.

I'll move the same throttle check (now minus `FLastWaiting` at least 200 ms, then update and call) to the top of each loop iteration, before `Await`. The 200 ms interval is unchanged, so a busy stream calls `waiting` about every 200 ms rather than on every frame. The quiet path still calls it once per loop after a timeout. One edge is that the first call can now fire `waiting` before any wait at all. What decides this is how `FLastWaiting` starts out, which needs a look. A test should push frames continuously for longer than 200 ms and check that `waiting` is called. It should also check that the calls stay rate-limited rather than happening once per frame.